The type that holds a worker's sample settings is called `SampleSpec`, and it lives in `model/sample_spec.h`. It is really the sample's configuration. Developers should see it under a name that says so: `SampleConfig`, in `model/sample_config.h`. Every use across the host, the tests and the writers should follow, so the code reads consistently.

In this file, `checkTogether` binds `o.run.sample` to a `const SampleSpec &` so it can check `--node` against `s.nnod()` and `--step` against `s.steps`. `sampleArguments` takes a `const SampleSpec &` and walks `optionTable()`, calling the `forward` hook of each row that has one. Neither needs any change of behaviour, only the type name. The same type is spelled out in many places: `RunSettings::sample`, the `OptionForward` typedef, `describeRun`, `saveSampleState`, `Library::bind`, `RunSize`, `RunOutput`, `scratchBytes`, and the tests that build one directly. All of them must switch at once, or the build breaks.

I considered a temporary alias for the old name, but a plain rename everywhere avoids keeping two names alive. The header path changes too, so every include of `model/sample_spec.h` must move to `model/sample_config.h`. The `OptionForward` signature has to match `sampleArguments`' parameter type. Local variables named `spec` should probably become `config` for readability. No new test is needed. The existing tests, such as the state-file round trip and the rounding check, should compile and pass unchanged apart from the type name.